The AutoSmooth unit test for large meshes times a million-triangle sphere with a wall clock and fails if the run takes more than 10 seconds. On slow or loaded CI machines, and in sanitizer or debug builds, this makes the test flaky. Unit tests should check only correctness, and speed should be measured by a benchmark. The test should also check that the very last face lands in the same group as the first.

Today FineSphereIsOneGroupAndLargeMeshesStayFast first smooths a 40×80 sphere and asserts that every face has one nonzero group. It then builds sphere(500, 1000), asserts it has 1,000,000 faces, and wraps AutoSmooth in std::chrono::steady_clock. It expects the elapsed time to be under 10.0 seconds and that face 123456 shares face 0's group. The time bound is the problem. It depends on the machine, the build type and the load, so the test can fail with the code unchanged. That is noise in a correctness suite. Raising the threshold would only hide the issue, so I'm dropping the timing entirely. A Google Benchmark, BM_AutoSmooth, runs spheres at several sizes and reports a faces/s counter, which measures scaling properly instead of passing or failing on a single number.

In the unit test I'm keeping the million-face mesh. A correct grouping that reaches across the whole mesh is still worth asserting at that size, for example if the propagation stopped partway through. I'm renaming the test to FineSphereIsOneGroupHoweverLarge. I'm also adding a check that face 999999, the last one, matches face 0, since the far end is where a truncated traversal would show. A comment will point readers to the benchmark for speed. The <chrono> include is no longer used here, so I'm removing it.